The two tshark dissector tests in the station test file each build the same recording master by hand. That means a mutex, a vector of APDUs tagged by direction, an atomic ASDU counter, client handlers with a tap and an asdu callback, and a connect call. The copies are identical, so any change to how a session is captured has to be made twice, and a third test would add a third copy. Capturing and counting should be set up once and shared by both tests. Neither test should change in what it sends, waits for, or checks in the pcap.

Both tshark tests start by declaring a std::mutex, a vector of (outgoing, bytes) pairs, an std::atomic<int> counter and a ClientHandlers. The tap lambda pushes each APDU under the lock, and the asdu lambda bumps the counter. Each test then calls test_support::connect_master with a ClientPtr and an error string. The two blocks match line for line. The later code uses them the same way: it waits on the counter, sends through the client, stops and closes it, and copies the vector into a PcapWriter under the lock.

I'll put these into a small struct in the test file. It owns the mutex, the vector, the counter, the ClientPtr and the error string. Its connect(port) method builds the handlers and calls connect_master. The handlers' lambdas capture this instead of capturing by reference. The struct then has to stay at one address while the client is alive, which is fine because it lives on the test's stack and is never moved. I considered a free helper that returns the pieces. A mutex and an atomic can't be copied or moved, so the helper would need out-parameters or a heap allocation, and the struct is simpler. I could also push this into test_support next to connect_master. For now only these two tests need the recording, so I'll keep it local.

Teardown order needs care. The client's handlers point into the struct's own members, and member destruction order would destroy the client before the counter, the vector and the mutex anyway. I'd rather make it explicit. A destructor that resets the client first makes sure the client is gone before the counter, the vector or the mutex could be touched by a late tap or asdu callback. Both tests already call client_stop_dt and client_close before they leave, but an ASSERT can return early, and then the reset still runs.

The first test uses m, apdus, received and the client many times in its pcap checks. To keep that code unchanged I'll bind references to the struct's members under the old names. Client becomes an iec104::Client& taken from *r.client, so calls that passed *client now pass client. The second test is short enough to write r.received, r.client, r.m and r.apdus directly. The ASSERT on connect still streams the error text, now r.error.

Nothing else changes. The waits stay at the same counts: 7, 13, 18 and 20 in the first test, and 1, 6, 13 and 15 in the second. The commands, the stop/close sequence, the pcap file names and the tshark filters are also untouched. The tshark availability check at the top of the first test still comes before any connection, so a missing tshark still skips the test before the helper is built.

The tests themselves show the refactor is right. Both should still produce pcaps that tshark reads without malformed or warning-level expert entries, with the same frame counts as before. If a counter wait times out or the captured APDUs differ, the tap or asdu callbacks are not wired to the right object. Running the suite under a sanitizer would also show whether a callback fires after destruction, which is what the explicit reset is meant to prevent.